The Cabrillo parser copies every field name into its arena again for each QSO record it produces. That covers CALL, QSO_DATE and the rest, plus the contest's exchange slot names. These names are the same for every record in a contest, so on large logs this is wasted copying and arena growth on the hot path. The names should be written only once and reused by every record until the contest changes. The fields each record reports, names and values alike, must stay exactly as they are today.

Right now Next resets m_ArenaUsed to 0 for each record. Add and AddPart then call Append(name) before the value, so the record's names and values interleave in m_Arena and FieldRef::At points at a fresh copy of the name every time. The names all come from fixed strings, from m_Contest, or from the layout's sent and received ExchangeSlot names. They change only when a CONTEST: line resets m_Layout in NextQso. Copying them per record is pure repetition.

My plan is to write the names once at the front of the arena. I'll add a kNames table in FieldName order and a KeepNames step that appends each name, the contest, and every slot name, recording each one as an offset/size pair (ArenaText). Then m_NamesEnd marks where values begin. Next resets m_ArenaUsed to m_NamesEnd instead of 0. Add, AddPart and AddTokens take an ArenaText and push its offset directly. I'm keeping offsets rather than string_views because GrowArena resizes the vector, and a view into it would dangle. Offsets survive a resize. Storing the names in a separate static buffer is also ruled out, because FieldRef addresses the arena by offset.

The CONTEST: branch must clear m_NamesKept so the next record rebuilds the names for the new layout. Because the flag is checked after NextQso returns, a contest change is always seen before the names are used. Every call site in BuildRecord has to switch to m_NameAt[...], m_ContestAt, or the slot index into m_SentNameAt and m_ReceivedNameAt, and the static_assert ties kNames to kFieldNames. Tests should pin down byte-identical fields across many records, a mid-log CONTEST: change with different slots, and names-only mode.